The FUSE test folder fixture can only hold writes, so tests cannot check what happens when a read from the folder stalls. I want the fixture to also hold reads on request, while the existing write-holding tests keep working unchanged in meaning.

Right now `HeldWritesFolder` drives a Python FUSE script with one `hold` command. It waits for a `holding` reply and reports any `held ...` line from `waitForHeldWrite`. Both the name and the protocol assume writes are the only thing held. To add reads, I am making the command and its replies carry a kind: `hold writes` / `hold reads`, `holding <kind>`, and `held write ...` / `held read ...`. A shared `hold (kind)` and `waitForHeld (kind, timeout)` back thin `holdWrites`/`holdReads` and `waitForHeldWrite`/`waitForHeldRead` wrappers. I prefer this over copying the methods. Since the class no longer holds only writes, I am renaming it and its script to `HoldingFolder` / `holding_folder.py`.

Matching the prefix with the kind and its trailing space matters. Otherwise a held read could satisfy a test that waits for a write. The Python script needs the matching protocol change, and it probably needs a look for how release clears both kinds. Every caller moves to the new header and type, and the settings test calls `holdWrites()` instead of `hold()`. In this export test only the type name changes. Its mount-or-skip logic stays the same.